The test sources do not follow the project's formatting rules. The compress-setting dialog tests and other widget tests open anonymous namespaces with the brace on its own line, write braced initializer lists without inner spaces, and align wrapped arguments under the opening parenthesis. Running the project's formatter over them therefore produces churn, which hides real edits in later reviews. Bring these test files in line with the formatter's output so that reformatting them changes nothing. Test behaviour, names, data rows and expected values must stay exactly as they are.

The compress-setting dialog tests work but are laid out by hand. The anonymous namespace opens with its brace on the next line. Braced lists are written tight: the return of storedChoice, the initialiser of Shown, the range-for over the slider and its two labels, the QStringList of expected texts in formAsSpecified, and every CompressSetting{Mode, level} inside QCOMPARE and the newRow data. Wrapped argument lists, such as the second effectiveLevel call in storedValuesOutOfRange, are aligned under the opening parenthesis. The formatter's rules want the brace on the namespace line, a space inside braced lists and before the brace after a type name, and a fixed continuation indent in place of alignment.

The cause is drift between how these files were typed and what the formatter emits. As long as they differ, anyone who formats a file they touch also rewrites unrelated lines. I would rather take that churn once, in a pass that does nothing else, than let it leak into functional changes.

I let the formatter decide every line instead of fixing the spots that look odd by hand. A hand edit would only guess at the rules, and the next run would undo it. That also means I keep the formatter's choices where they look worse, such as the QStringList of widget texts being repacked to new line breaks. Rewrapping it into one entry per line would only be overwritten again. The same pass covers the sibling test files that share the style. The password dialog tests get the namespace brace and two repacked writeEncryptedCopy calls, and their newRow streams split onto continuation lines. The custom list widget tests get one-line short functions such as rowCentre and cleanup, and spaced QList<int> lists. Probably other files in the project need the same pass, which still needs a look.

The risk to watch is meaning, not layout. The extra parentheses around CompressSetting { ... } in QCOMPARE must stay, because the comma inside the braces would otherwise split the macro arguments. The formatter only adds spaces there. Shown result {} still value-initialises every member, including enabledCustomControls, which the loop then increments. So the added space must not become an empty declaration or a default-initialised struct. The row names in okStoresTheChoice_data and storedValuesOutOfRange are string literals that QTest reports by name, so they must stay byte for byte. The QStringList entries are matched by section('=') against objectNames, so only their position on the line may change, never their text. The QStringLiteral titles and texts are likewise compared exactly.

I do not touch the Q_DECLARE_METATYPE line, the static_cast<QWidget*> that fixes the element type of the initializer list, or qMakePair and the int(...) casts. Nothing is renamed, no test slot is added or removed, and no expected value moves. Those constructs are already what the formatter accepts.

No new test is needed, since behaviour must not change. What pins this down is that the same test binaries build and every existing case, including each data row, gives the same result as before. Running the formatter again over these files should leave them untouched. Probably a format check in the build is the lasting guard against the drift coming back, and whether one exists still needs a look.